The main window is gaining a folder tree and folder pane, and the message store behind it cannot serve them yet. The tree has no way to read the counted-folder labels or the list of contact groups. Deleting a group, optionally together with its members, is not one atomic operation. A group's name and comment cannot be read on their own. All drafts cannot be moved to the Outbox at once. These operations need to exist in the store, and the multi-step ones must either fully succeed or change nothing.

The store class already runs statements in a transaction. RunChangesInTransaction returns the last statement's change count, or 0. It also has helpers for single changes and for one-integer queries. What it lacks is a way to walk the rows of a prepared statement, and what the tree needs is plain rows. So I am declaring a private ForEachRow that steps a CStatement and calls back for each row. It returns false and keeps the error if the statement fails before its end. ReadTreeCounters and ReadGroupNodes build on it and fill small structs. Each TreeCounter holds a folder kind, a bold flag and a UTF-8 label. Each GroupNode holds a pkid, a name and an icon id. Groups come ordered by their upper-cased name.

For DeleteGroup and MoveDraftsToOutbox I use RunInTransaction with a lambda rather than RunChangesInTransaction. For the move, the count I must return is not the last statement's. For the move it is the number of inserted rows, not the DELETE's count. DeleteGroup needs several steps. It checks the id first. When asked, it binds the member mask and deletes the members. It then deletes the group row. If that delete touches nothing, for example because another window already removed the group, the whole thing rolls back so the members stay, and it returns 0 with "no such group". The header also says that members who stay lose the group's bit. The implementation needs a look to confirm it actually clears that bit.

Tests should pin these down. The move returns the draft count, leaves tblDraft empty and marks new rows unread. It returns 0 when nothing was moved. Deleting a missing group changes nothing. A group deleted with its members removes only contacts carrying its bit. ReadGroup returns false for an unknown id and empty strings for NULL columns.